The "write under a temporary name, rename when complete, otherwise delete" behaviour lives only inside the extraction page. The own-script mode needs the same guarantee for its script file. It should share one implementation, so that no writer ever leaves half a file under the chosen name.

Right now the extraction page keeps a private WorkFile struct. It takes a path already made by tools::CreateWorkFile, unlinks that path in its destructor unless Commit renamed it, and exposes the path as a public member. OwnScript, meanwhile, holds a bare path_ string. I want that cleanup logic in the tools library next to CreateWorkFile, so both callers use the same type. The type should create the file itself from a folder and suffix, and report failure through an empty Path() rather than having callers pass in a made name. A private member behind Path() stops callers from clearing it by hand.

One edge case is that Commit must refuse when creation failed. The old version would call rename on an empty path, so the new Commit returns false early in that case. Copying stays deleted so two owners never unlink the same file. Both call sites in the extraction page switch to the new type. OwnScript holds one as script_ and forwards Path(); its MoveTo and HtmlPath still need a look against the new member. Tests should pin down three cases: the file is gone after destruction without a commit, it is present at the final path after Commit, and Commit returns false when creation failed.